A metronome and a count-in are coming, and they need to know how long one beat of a given bar lasts in ticks. That length is the note value of the meter's denominator, and it can change when the meter changes, for example from 3/4 to 7/8. Today nothing gives it directly.

Today MeterMap can answer where a bar starts (BarStartTick, BarStartMs), how many beats a bar has (BeatsInBar), and where a given beat falls (BeatTick, BeatMs). It cannot say how long a beat of a bar is. A click track needs that length to lay out and time its clicks. A count-in probably needs it to build bars of the song's opening meter before the song itself starts. I could take the difference of two adjacent BeatTick results. But BeatTick lets beats past the bar's last one run on into the following bars, so at a meter change that difference could mix two beat lengths.

Each meter segment already carries ticksPerBeat. So I add a small inline accessor that reads it from the bar's segment through SegmentOfBar. The accessor passes bar − 1, so bars are probably counted from one here. Bar 0 gets its own guard so it does not wrap around and instead maps to the first segment. A test should take a song whose meter changes, such as 3/4 to 7/8, and check that bars on each side report their own beat length. It should also check that bar 0 and bar 1 agree.